Proxies created through the connector can never be released. Each look-up adds a live proxy with an open connection, and it stays for the life of the process, so long sessions pile up connections and memory. Users need to release a proxy they are done with and close its connection, and to ask how many proxies are live. Handle keys must still never name a proxy by accident, and that includes small numbers typed by hand.

Today the registry maps a uint32 key to a unique_ptr<ZRProxyRemote> under a mutex. lastKey starts at 0, and nothing ever erases an entry. The header comment relies on that: a pointer from find() stays valid forever. I am adding remove(key). It looks the key up under the lock and moves the unique_ptr out. It erases the entry, drops the lock, and only then lets the proxy be destroyed. Destruction closes the connection, and that may take a moment, so it should not hold up other threads that want the registry. It returns false for an unknown key, so 'release' can report whether there was such a proxy. The connector passes key 0 for an empty handle, and that must give false.

Because keys now go away, handles that users typed or kept from an earlier run could name a live proxy by chance. So the first key should no longer be 0. It is drawn from std::random_device over [2^20, 2^31), which keeps small hand-typed numbers out of range and still leaves at least 2^31 keys before wraparound. The weaker promise has a cost: a pointer from find() is now valid only until someone calls remove. Callers such as invoker probably need a look to see whether they keep a pointer across a release. Tests should check that remove returns true once and then false, that size() drops by one, and that find() gives null after a remove.